The killed-runs stress tool has fallen behind how gatetally now counts. A run that finds the lock held keeps its launch and ends. A counting run may leave a process behind to fold what waits after it. The tool kills only the run itself, so that folding process can outlive the kill and disturb the next iteration. A run killed while keeping its launch can also leave an unfinished launch file that is never counted, and the tool reports this as a failure. The tool should kill what a run started, accept that leftover, and report how often it happens.

Today kill_runs forks a counting run of gatetally and sends it SIGKILL at a random moment. It reaps it with waitpid and then checks three things: the statistics file is whole, a "recovery" run counts normally, and leftovers(host.root()) is empty. That model assumed a run is one process. It no longer is. A counting run can start another process to fold the pending launches once its caller has gone: a fork of itself natively, or "gatetally.exe /redraw --drain" under Wine. Killing the parent leaves that child running against the same tree, where it can race the recovery run or make the leftover check meaningless. A real crash of the user's session would take that child down too, so the right model is to kill it with the run. Immediately after the waitpid I call HostTree::kill_left_behind(), which the harness now provides. It finds processes by their program path or drain command line in a live host tree and kills them. Under Wine a helper started just as its caller died may never begin, and the comment should say so.

The second problem is a leftover that is now legitimate. A run killed while writing its kept launch into the pending folder leaves a .tmp file there. That launch was never counted, and it should not be. A fold removes such a file only once no keeper can still be writing it, so after the recovery run the pending folder can still hold it. I could loosen leftovers() itself, but other tests rely on it being strict. I prefer to narrow the exception here. If the only leftover is "gatetally.pending" and that folder holds at least one entry, all with the .tmp extension, I count it in a new Figures::unfinished and remove the folder so the next iteration starts clean. Then I clear the list. Any other file beside it, or an empty pending folder, still counts as a failure. That is why only_unfinished returns false when it finds nothing.

Expected counts do not change. The unfinished launch was never in the waiting map, so the recovered file must still match the launches before the kill plus the waiting ones, with the killed run's own launch counted at most once. The header comment should describe the killed helper and the one allowed leftover. The summary line gains unfinished_launch_left so the frequency shows up beside lock_file_left.

A targeted test should pin down two things. A pending folder holding only .tmp files after recovery is tolerated and tallied. A stray non-.tmp pending file still fails. Across many seeds, no helper process should survive into the next iteration.